The crawler's operator-facing tests only check status and audit lines for a single configuration: two download threads, which the lines report as 64 slots. Nothing checks what happens when download_thread_count is set to 0. An operator running with zero download threads should still see "now start crawler.", one status line and one matching audit line per second that report thread_cnt:0, and "exit normally." after two SIGTERMs. The tests should prove this for both configurations, so that the zero-thread setup cannot quietly misreport its slot count or fail to shut down cleanly.

Today the test StatusLinesEverySecondThenSigtermTwiceExitsNormally does everything inline. It starts the binary with an unreadable first -c and the real config second. It waits until the log holds at least three "pending_cnt:" lines, sends SIGTERM, sleeps half a second, sends SIGTERM again, and expects exit code 0. It then matches the audit and status lines against regexes that hardcode crawler_name:crawler-test and thread_cnt:64. WriteConfig always writes download_thread_count as "2". So the zero-thread configuration is never run, and the slot count in the expectations is pinned to one value.

I want the zero-thread case covered with the same checks. The crawler should still start, still emit audit and status lines that pair one-to-one and land in distinct seconds, and still exit normally. Its reported slot count should be 0, not the 64 that the two-thread run reports. I am assuming this is the behaviour the rest of the change gives the binary. The expectation I encode here is thread_cnt:0 with downloading_cnt:0 and pending_cnt:0.

Copying the whole start/wait/signal block for a second test would double a fairly long sequence. So I am moving it into a fixture helper, RunAndStop, which takes the config path and the log path and returns the log text. I am turning the test body into a loop over a small table of thread count and expected slots: 2 gives 64, 0 gives 0. WriteConfig gets a second defaulted parameter for the thread count. Existing callers such as StartupFailuresNameTheirCause, which passes only the key to drop, keep working unchanged. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed wait then shows up as a failure while the test carries on to the signals and the wait.

Edge cases. The klog FileAppender writes to the same log_ path on every run, so each iteration has to unlink the log first. Otherwise the second case would count the first case's lines and pass on stale output. The lock file is named after the child's pid in vorn_pid_dir, and each iteration starts a fresh child, so the two runs should not collide there. The regexes must be built from the slot string per case. An unescaped numeric string is fine inside the pattern. The "seconds differ" check still applies per run, because `seconds` is declared inside the loop.

A few incidental tidy-ups fit here too. process.h moves to the top as the file's own header. The long klog config literal and a couple of over-wide calls get the formatter's layout. None of this changes behaviour.

The test should pin down, for each case, several things. The start and exit-normally lines must appear. There must be at least three audit lines, with the full log printed on failure. Audit and status counts must be equal, so every emit has its status line. Consecutive audit timestamps must differ. thread_cnt must equal the expected slot count exactly, 64 for two threads and 0 for zero, so that a wrong or default slot count in the zero case fails the regex match and drops the audit count below three.